The forecourt API cannot take prepaid fillings today. An authorize request accepts only a preset, which is either volume or amount. There is also no way to move an open sale to another pump or nozzle, and no way to mark a sale as a drive-off or a test. Cashiers need all three. A customer who pays first should get a pump that stops where the money runs out. A sale started on the wrong pump should be movable, and a sale needs to be tagged drive_off or test. Requests with bad bodies should be rejected with clear messages.

Today DecodeAuthorize walks the JSON object and accepts a preset that is null, {"volume": litres} or {"amount": money}. Any other key is rejected as "unknown field". I'm adding a "prepay" key that must be exactly {"amount": money}. It goes through Hundredths with the same 9999.99 ceiling and stores its value in request.prepay. A prepay already acts as an amount preset, because the forecourt side turns it into sale.preset of kind kAmount. So I reject a request that has both a prepay and a non-none preset instead of guessing which one wins. The error message says to send one or the other. Asking the caller for both and checking that they agree would only duplicate the same number.

For the move route I need a decoder that requires "pump" and allows an optional "nozzle". The pump must be a whole number from 1 to 100000. I compare v against std::floor(v), and a non-number becomes 0 so it fails the range check. The nozzle reuses NozzleNumber, so its message matches the existing 1-to-4 wording. A missing pump gets a usage message, and unknown keys are refused as they are elsewhere. The mark decoder is stricter: exactly one key, "as", whose string value must be "drive_off" or "test". Every other object gets one usage message.

The header needs the MoveRequest and MarkRequest structs. The router needs the handlers for the new routes. Forecourt needs Move and Cancel, plus a prepaid_cents field that is refunded whole instead of voided. The store needs the new columns. Tests should pin several cases: prepay alone is accepted, prepay together with a preset is rejected, and prepay with extra keys or a zero amount fails. Move without a pump fails, and a pump value of 1.5 fails. Mark accepts only the two values, and fails if there is an extra key.